When no sound output can be opened (no audio server running and no sound card available), the MP3 player acts as if the sound played. It finishes quietly, and the alarm logic believes it was heard. This should count as a device error: it should be reported through the player's error callback, with no end-of-play notification, and the player should end up in its unknown state. A later play, once the server is back, must sound normally. Sound should also still not load its libraries before first use, and the error codes in media tests must still hold.

Today TcmxMP3 and Media sit on QMediaPlayer. When the backend cannot reach PulseAudio and ALSA has no cards, Qt Multimedia probably falls back to some null output, or just runs the stream to its end. So the failure never comes through as an error. For an alarm this is the worst outcome: the caller gets OnPlayEnd as if the sound was heard. I can't reliably tell "opened a real sink" from "played into nothing" through QMediaPlayer's status and error signals.

One route is to keep QMediaPlayer and check QMediaDevices for an output before playing. That is only a snapshot. It can list a default device that then fails to open, and it says nothing about the moment the sink actually starts. I would rather own the pipeline: move playback onto a small player of our own in the platform gui layer, built on GStreamer. That way a sink that fails to change state comes back as an error on the bus. It keeps the ResourceError-style codes Media already exposes. Because of this, the library that must stay unmapped until sound is first used changes from libQt6Multimedia to libgstreamer in the startup test.

Several tests in this file depend on QMediaPlayer and need updating. The missing-file check in Media compares against the new player's ResourceError value, not QMediaPlayer's. The cleanup check after close() can no longer look for QMediaPlayer children. I'll have it wait until Media has no children at all, which is stricter anyway. The QMediaPlayer include goes, and the new header comes in.

While here, play_returnsAtOnceWhileTheFileLoads has a latent fault. Its singleShot is bound to `this` and captures a stack bool by reference. If Play really returns at once, the timer is still pending when the test function ends. It can then fire during a later test and write into a dead frame. Binding it to a local QObject means it is dropped along with the frame.

The new test for the missing output has to build that situation without touching the machine. I'll point PULSE_SERVER at a path in the temp dir that does not exist, and ALSA_CONFIG_PATH at an empty config file, so there are no cards. Both variables must come back exactly as they were, including "was unset" versus "was empty". So I save them with qgetenv, restore through a qScopeGuard using isNull to choose between unset and put, and keep the guard inside a block that closes before the recovery play. Play is called inside that block, and the test waits up to 8000 ms for either an error or an end.

The test should pin down several things. No end is reported. The error message starts with "1 - " followed by a non-space character, which is probably the code and then real text, and the assertion prints the message if it fails. getState() is mpUnknown. A second Play with the environment restored produces exactly one own sink input. Then it stops. That last step guards against the failed attempt leaving a dead pipeline that blocks later sound. It also depends on the new player reading the environment when each play starts, not once at load, which I still need to make sure of in the player itself.